When a WebDriver session drives the window and then ends, the window stays open and the program keeps running. A finished session should close its window and let the program exit, so automated test runs end cleanly instead of leaving a process behind.

Under automation, the shell already answers the session's create-web-view by handing back its own native.view. But nothing listens for the view's "close" signal, which WebKit emits when the driver closes the window or ends the session. The request goes nowhere, so the GTK window stays up and the main loop never returns. I'll add a static handler, on_automation_close, that calls gtk_window_close on native.window when it is set. Closing the toplevel through GTK should then go through the same teardown as a user closing it, so no separate quit path is needed. I considered quitting the main loop directly, but routing through the window keeps one shutdown path.

I connect the handler only when options.allow_automation is set, so ordinary runs keep their current behaviour. The null check on native.window covers a close arriving before the window exists, since the view is built first. The harness gains --automation and no longer requires a steps file in that case. A test should pin down that ending a WebDriver session against the harness makes the process exit.